On a volume whose file identities cannot be trusted, such as a FAT stick, a run refuses to rename the image as "maybe protected" whenever output or error goes to any file there. Scripts that log beside the image hit this. Only a stream whose name could fold to the output name should cause that refusal.

Today `RefuseProtectedName` first refuses with `kIsStandardStream` when stream 1 or 2 has exactly the target's id. Otherwise, when `StableIdentities` says the target directory's ids are not stable, it refuses with `kMaybeProtected` unless `SameAsStream` returns `kNo`. On such a volume `SameAsStream` cannot rule out much, so a harmless log.txt beside the image blocks the rename. I don't want to drop the unstable-volume guard, because a stream really could be writing to FW.FLS. I'd rather bring in more evidence: the name the stream was opened under. If that name cannot fold to `to`, the answer is `kNo`. An empty name still leaves it `kCannotTell`. A stream in `Lookup::State::kUnknown` gives the system nothing to look at, so I shouldn't refuse over it.

`SameAsStream` needs the file system, the stream index and `to`. The file system interface needs a way to report a stream's name, and the fake needs a `standard_names` vector. The test should pin both sides on the same directory. A stream named /stick/log.txt converts. Renamed to /stick/FW.FLS, it fails as `kRename`, `kMaybeProtected`. An on-disk test should redirect stdout to a file beside the image and check that the log holds the expected output.